On Windows, the file layer logs paths after rewriting every forward slash to a backslash, so a logged path does not match the path the system was given or the one a user would search for. Log messages should show each path exactly as the system knows it.

Right now the test for the Win32InputStream invalid-range message builds its expected text by copying path( "120" ) and swapping each '/' for '\\'. That pins down the current behaviour: the stream logs a backslashed form of the path. The VistaWindowsLayer tests do the same through their backslashed helper for the createDirectory "alredy exists" and createFile "invalid create file" messages. So the logging code probably runs every path through a slash-to-backslash conversion, which seems to be the engine's own spelling for its first platform, before it writes the message. The system itself never sees that form, which makes the logs misleading.

I plan to have the logging use the path as the system received it, and to stop expecting the converted form in the tests. This test should expect the plain path( "120" ) text inside the "invalid file range 100:50 size 120" message. The std::replace call goes away, and the backslashed helper in the layer tests goes away too. I also want to rename the createFile test so its name states the new expectation. In the stream and layer code, the spots that build these messages still need a look to confirm that none of them converts the path first. The tests should pin down the exact message text, so that any slash rewriting shows up as a failure.